Drawing a surface series with a large grid is costly on every paint, and a chart change should not trigger more painting than needed. I want a surface to draw exactly what it draws today, polygon for polygon and in the same order, from any view and with any of its fill, pen, palette and wire-frame settings. Any work it keeps between paints must never go stale after data or colour changes. A chart change should lead to one paint from the event loop. A change made while the chart is hidden must appear once it is shown again. Deleting a chart that still has a paint pending must be harmless.

Today a surface hands its cells to the chart painter through AddFaces. Each cell is a face with four mapped corners, a brush coloured by the mean height of its corners, and a pen that is forced solid in wire-frame mode. Flush then paints the faces farthest first, and faces of equal depth keep the order they were added in. Any faster path I give the surface has to keep that result exactly. That includes the tie order, which matters a lot. Seen from the front, every row of cells lies at one depth. Seen from above, terraces of cells with equal heights share a depth. In both cases the painted order is simply the grid order.

The speed-up I have in mind is to keep what a surface finds for its paints, meaning the grid of points by X and Z and each cell's fill, so these are not rebuilt on every paint. That makes staleness the real risk. The cache must follow every data change: a point added, a point replaced at an existing X and Z, the series cleared and refilled. It must also follow every colour setting: UseColorRange, SeriesColor, UsePalette, PaletteSteps, StartColor, EndColor. A point higher than all the others changes the value range, so every cell's colour changes, not just the new cell's.

I would rather check the result than trust the cache by reading it. The first test builds a reference drawing the simplest way. It builds a plain std::map of X and Z values into a grid, skips cells missing a corner, and adds each cell to the painter as its own face with the same brush, pen and outline rule. I record every polygon the canvas receives: its corners and the pen colour, style, width and mode, plus the brush colour, style and opacity. Then I require the surface's own drawing to match the reference entry for entry. I run it on a 40 by 30 grid whose heights are rounded so that terraces appear. The views are front, above (elevation 270), the default view, and a slant with perspective. The settings are plain, pen hidden, palette with seven steps, and wire frame. The count must be 39 times 29 polygons.

The second test applies each change to a surface that has already painted once. It compares the next paint with a surface given the same change from the start. It also asserts that the change really alters the drawing, so a cache that ignores the change cannot pass by accident.

Repainting is the other half. A change should ask the event loop for one paint rather than painting on the spot. That probably means a pending flag, or a queued call, tied to the chart's lifetime. The edge cases are a change made while the chart is hidden and a chart deleted while its paint is still queued. I test the first by hiding the chart, toggling the left axis grid, calling Repaint and processing events, then showing it. It must paint, differ from before, and match Image(). For the second I create, show, repaint and delete a chart, then process events, which must not touch freed memory.

Because the tests compare drawn polygons, nothing needs to inspect the painter's gathered faces, so the Faces() accessor on the painter can go. A few headers elsewhere appear to be leftovers and can be dropped too, though each still needs a look to confirm nothing relies on them.